Pressing Return while editing a cell in a form's data grid moves focus to the form's first field, which can restart the user's work (for example, re-entering a selection empties the work tables). Return in a grid cell should confirm the cell the way leaving it does, with its exit rules running, and keep the user in the grid.

Today Form::FormKeyPress treats an unmodified Return or Enter as "next field" and calls focusNextChild(). That is fine for plain fields. A DbGrid, though, opens its cell editor at the end of the window's focus chain, so the child after the editor is the form's first field. Entering that field can run its entry logic and start the work over. I want Return inside a cell to commit the edit as Tab out of the editor would. My plan is to walk up from QApplication::focusWidget() through its parents, stopping at the form. If a DbGrid is found, I give it focus with setFocus, which closes the editor so its exit rules run, and return true without moving on. The next Return then comes from the grid itself, not from a child of it, so it goes through the usual focusNextChild() path. I prefer this to reordering the focus chain because the grid owns the editor's placement.

The ProposalExitTest cases should run with both Tab and Return. Each case should assert four things after the key: focus is still on the grid or inside it, the tab page has not changed, the work table still holds its row, and the messages are the same as before.